The TLS switch remembers its on/off state per host in the default application settings, while the window layout lives in its own file. Settings should live in one place for the whole program, and resetting the layout (--reset-layout) must not erase the TLS choices remembered per host.

Right now TlsSwitch reads and writes through a bare QSettings() in FollowBox and Remember. That lands wherever the application's default settings go. Frame layout code opens its own INI file, named by FrameLayoutFile, and ForgetFrameLayout simply deletes that file. I want every setting in one shared file, so both places should get their QSettings from one common accessor. TlsSwitch then uses it in both spots. Its keys stay as they are: Key(host) holds true when checked, and the existing branch handles unchecked. It takes the object by value, the same way the layout code already takes LayoutSettings(). The shared header probably brings in QSettings, so the direct include can go.

Once both live in one file, deleting the file on reset would wipe the TLS hosts too. So ForgetFrameLayout has to remove only the geometry, maximised and server-host keys. It should delete the file only when nothing else is left in it. The TLS switch test must clear the shared settings in init rather than QSettings(). It should also pin down that a host switched on is still on after a layout reset. The real-TLS test clears the shared settings in the same way.